When a setting file fails to load or save, the error box shows only a bare message such as "ZEL File Load Error", with no word on which file was involved or what went wrong. Operators need that file and cause to act on the failure.

Today ApplicationShell hands every failure to a dialogs interface with a single text. The text comes from the message ReadSettingFile or WriteSettingFile returns, or from an exception caught in runTrapped. MessageBoxDialogs shows it through QMessageBox::critical, so the box has no place for the file name or the underlying cause. I widen the dialogs interface: showError takes the program's own message plus a detail naming the file and the reason, which may be empty. MessageBoxDialogs builds the box by hand and puts the detail in its informative text. The message stays the main line, so existing wording and tests that check it do not shift. Folding the detail into the message string instead would break those checks.

The file functions gain an optional reason out-parameter that defaults to null. For now this file passes an empty detail everywhere: in runTrapped, write and read. The read path still calls RestoreSnapshot after the error, as before. Passing the real reason comes next, once the writer and reader fill it in. Both test fakes have to take the new parameter. They still record only the message, so their assertions hold. A later test should check that the detail names the file.